The hotkey name table, the label table and the default-key table in the frontend all depend on the order of the fe_hotkey entries, but nothing says so. The default keys are also bare numbers. Someone adding or reordering a hotkey can easily misalign them. The coupling should be marked, and the defaults should be readable.

fe_hotkey_keys and fe_hotkey_labels are flat arrays of FE_HOTKEYS strings. fe_default_hotkeys keeps a static array of integer key codes (41, 62, 66, …) that is indexed by the same hotkey position. All three only work if their order matches the fe_hotkey enumeration, where HK_PAUSE and its siblings are defined. A reader can't tell this from the code, and the numeric key codes don't say which key each one is. Because the arrays are sized FE_HOTKEYS, a missing entry is probably zero-filled rather than reported, so a wrong order would go unnoticed.

I'm choosing marker comments, "ORDER fe_hotkey", over switching to designated initializers or a struct table. That is the smallest change and leaves the data layout alone. On the key array I also spell out the key names (Escape, F5, F9, F6, F7, F12, F11, Backspace, Pause, F10, F3) so a reviewer can check each entry. No behaviour changes. The enum's declaration probably needs a matching comment. A test could assert that label and key names line up with the HK_ indices.